When someone removes an access policy, the warning relies on which queues used it when the configuration was loaded. The server's queues may have changed since then, so the warning can be wrong. The check should ask the server again at removal time. It should name printers and classes separately and say which policy those queues will follow afterwards. The window should keep painting while it waits.

Today QueueQuery holds a snapshot in m_queues. It is filled once by start(), and queuesUsing() reads byPolicy from it. The delete guard passes that list, along with hasAnswered(), straight to the removal question. The snapshot goes stale whenever queues are added or moved on the server, and nothing asks again after a store. So I'm adding a blocking refresh(target). It calls start(), then runs a local QEventLoop that quits on finished. A single-shot timer set to m_deadline + 500 only guards the wait, since the query's own deadline is what really ends it. I skip exec() if the query has already stopped running. The loop excludes user input events, so the window repaints but no clicks slip in. Making the guard asynchronous would be cleaner, but the delete guard is a synchronous yes/no callback.

The result is true only if the query stopped and m_queues.ok holds. A timeout or failure leaves the users unknown, so the dialog has to say so rather than claim the policy is unused. I'm also adding printersUsing() and classesUsing(), which split queuesUsing() by m_queues.classes. The caller shows a wait cursor while it waits and starts the query again after each successful store. A test should pin the split between printers and classes, and check that refresh returns false when no answer comes within the deadline.